The row store can only be filled from an ODBC statement. An Access provider that reads .mdb files and answers queries itself (translating SQL, applying Jet's text comparison and DateValue) has no way to present its results through the same recordset machinery. I want a result built outside ODBC to load into the store, so that callers see the same columns and variants either way.

Today the store's columns come from describing a statement, and each row is filled by AppendRow reading from the ODBC handle. A result computed in the process has no such source. I will add a public way to set the columns directly. It resets the bound buffers and indicators to match the new column count and drops any rows. Then I add a way to append a row of NULL cells marked adFieldOK, and typed setters that write one cell of the last row. I do not fake an ODBC statement. Starting from NULL means a cell never set stays NULL, which keeps NULL apart from the empty text.

PutInteger covers VT_UI1, VT_I2, VT_I4 and VT_I8, and PutReal covers VT_R4, VT_R8 and VT_DATE. VT_R4 goes into the float slot. Text arrives as UTF-8 and is stored as UTF-16 through the existing StoreUtf8. Bytes go into the shared buffer as an offset and length, with an empty value skipping the copy. Tests on written .mdb files should pin down NULL versus empty, long memo and binary values read whole, dates before 1900, and counts coming back as VT_I4.